On SQL Server, inserting a row and reading back its new id prepends a SET NOCOUNT ON to the batch. When that batch runs unprepared, the setting stays for the whole session, and every later row count reads -1. Conditional writes that check affected rows then take themselves for refused. The id-returning insert must leave session settings alone. Update locks on rows to be written also need to be expressible once and carried to the server.

Today the SQL Server row of the dialect table puts "SET NOCOUNT ON; " in front of the insert and appends "; SELECT CAST(SCOPE_IDENTITY() AS int)". SCOPE_IDENTITY has to be read in the insert's own batch, which is why they are joined. The trouble is the SET. In a batch run unprepared it lasts for the session, so every later UPDATE whose success is judged by its row count sees -1. That breaks the claim-and-mark logic the kitchen spooler is getting. I could try switching NOCOUNT back off at the end of the batch. But any SET in the batch is the same risk, so I drop the prefix entirely and let the reader skip the row count the insert yields. Whether that skip is already handled on the query side still needs a look.

Alongside this, lockForUpdate on SQLite returns an empty string. That means a statement written once against the embedded engine can't be turned into its server form. I make it return a comment marker, and a static serverFormOf swaps that marker for " WITH (UPDLOCK, HOLDLOCK)". The test should pin the exact insert text with no SET in it, assert that no "SET " appears at all, check the server lock hint, and check that serverFormOf places the hint where the SQLite marker was, before the WHERE.